The layout tests check geometry only. Nothing checks that what a screen draws is readable on whatever lies beneath it. In the Light theme the page is translucent over a mostly black night sky, so muted text, accent headings and alert text can fall below readable contrast. Scroll bar grabs can also blend into code blocks and cards. We want a rendered-frame check that runs across the Dark, Light and Retro themes on several real screens and on the showcase. It should fail, naming the role and the worst ratio, whenever drawn text or a Light scroll bar does not stand out from its background.

The screen tests build a frame with the fixture and run layout_faults over the recorded items. That catches overlaps and clipping but never looks at colour. The palette tests compute contrast ratios in the abstract, pairing fills against roles. They cannot see what a screen actually stacks. Muted text sits on the page's own backdrop in an intro. A heading sits on a card. An alert's ink sits on its tint over a card. The worst case is in Light, where the translucent backdrop composites over a black sky, and no palette-level test sees that. So I want a test that reads the real draw data after a frame.

The measuring lives in a helper next to layout_faults. contrast_faults takes the ImDrawData plus a span of ContrastRule values. It composites the filled shapes drawn beneath each glyph or triangle over the background, and checks both black and the sky's lighter parts. In this file I only need to assemble the rules per theme and scene and report the faults. Each rule carries a role name, the colour as drawn with the style's Alpha folded in, a minimum ratio, and a shape flag for scroll bar grabs. It can also carry optional areas plus on and not_on fills that narrow where the rule holds.

The scoping matters because colours are shared between roles. Muted text is 4.5:1 everywhere except on a disabled button's fill. There the label is held only to 3:1, and in Dark that label has the muted colour. So the muted rule excludes off.fill, and a separate 3.0 rule applies only on it. Headings and alerts use colours that could appear elsewhere, so I scope them to the rects of items recorded as "section_title" and "alert". Each area is paired with its window's DrawList so only that window's drawing counts. The alert component has to record its frame under "alert" for this, and it needs an alert_ink function the test can call so both sides agree on the colour. The alert rules are added only when some alert was found, and likewise the heading rule. Scroll bar grabs are checked only in Light, where the grey-on-pale risk lies, for idle, hovered and active states at 3:1.

Scenes are settings, chat, manage and the showcase. An empty seed means showcase: I set ORDYN_SHOWCASE through a ScopedEnv and use a tall 960×3600 display so every demo is drawn. For chat I push an assistant message holding a fenced code line of 400 'x' characters, so the code block grows its own horizontal scroll bar. After seeding, I set app->theme and call apply_theme, then draw 40 frames so animations settle before reading GetDrawData. apply_theme changes global state, so the fixture's destructor restores Dark to keep other tests unaffected.

Instantiation combines the three modes with the four scenes. Names come from theme_name plus the scene name, so a failure reads as something like Light_chat.

This check will likely fail on the current Light palette, so other values move with it. The muted colour darkens, the backdrop becomes more opaque, and alert ink is lightened on its tint where needed. The palette tests need updating to the new values and should also assert that muted text and legible accent read on the page over black. The test itself should pin down that, for every theme and scene, no text, muted text, heading or alert falls below 4.5:1, no disabled label falls below 3:1, and no Light scroll bar grab falls below 3:1.